A file whose frame was ended on a crowded machine is only tried again at a start where a thread gets at least a third of a CPU. The scripts that follow that retry run on machines other suites crowd, so they never reach it. They need a way to lower the required share through an environment variable.

Today take_remembered compares share_probe() against the fixed constant trial_share, which is 1.0/3. When the measured share is below it, the remembered verdict and amount are put back and the check is marked busy, so the retry does not happen. Tests can swap the probe through video_check_share_probe. The scripts that drive the program from outside cannot pass a function pointer, so on a loaded machine they can never exercise the retry path.

I'll follow the existing budget pattern. I'll rename the constant to SHADER_TRIAL_SHARE and add shader_trial_share(), which reads BKM_SHADER_TRIAL_SHARE through lowered(), like shader_check_mb and the other budgets. The comparison then uses it. Going by its name, lowered() probably accepts only values below the default, so nobody can raise the bar; I should check that. Any other users of the old trial_share name need updating. A test should pin down three things: the default stays at a third when the variable is unset, a lowered figure lets a probe reading between it and a third trigger the retry, and a bad or higher value falls back to the default.